The scene textures come out washed out in the finished show. The finishing passes add glow and blur, roughly doubling a smooth picture's level, so mid-grey surfaces and the main chrome end up near white. Scene pictures need darker mid-tones so surfaces read as bright rather than white. Black must stay black, white must stay white, and captions, sprites and similar special pictures must keep their levels.

Right now every recipe's image goes straight from make() to save_jpeg with its own levels. The glow and blur passes later add about twice a smooth picture's level back, so anything mid-grey saturates. I want one shared grade, declared in the header next to the other helpers. It clamps each channel to [0, 1] and maps it through (1 − SHOW_GRADE)x + SHOW_GRADE·x², with SHOW_GRADE at 0.75. That curve leaves 0 at 0 and 1 at 1 and lowers everything between, so highlights survive. I prefer this to retuning every recipe by hand, because one constant keeps the whole show consistent.

Some pictures must skip the grade. The caption pictures are white on black, and the sprites are additive and white-hot. Irid multiplies other pictures. Smoke is already set low, and its faint wisps would probably break up at the tile wrap if graded. The writer needs that exclusion check, and the metal environment's sky should darken so chrome still reads as chrome. A test should pin show_grade(0)=0, show_grade(1)=1, clamping of out-of-range values, and 0.5 mapping to 0.3125.